The main window binds the link settings to its own serial, parallel and TCP records, but that binding outlives the window, so anything touching link settings after the window closes refers to freed records. Progress from link operations should also reach the progress window through that binding.

Today the TFormMain constructor fills serial_, parallelName_ and tcp_ with their initial values and calls BindLinkSettings with just those three. The destructor is defaulted, so nothing undoes the binding: once the window goes away, the bound settings still point at its members. BindLinkSettings now also takes an observer, and the tests pass &ProgressObserver(), so I do the same here. I include link/printer_link.h, which probably declares what this call needs; that still needs a check. Each time TFormMain binds, its destructor calls UnbindLinkSettings. I leave a comment saying the settings follow the window's lifetime.

I could rely on the window living until the process exits, but the test fixtures already pair bind with unbind, and a second window would bind again. I need to confirm that ProgressObserver() returns something that outlives the binding, probably a process-wide object. A test should create and destroy a window and check that no settings stay bound to it.